In the editor header, the large "TOLVA" title and the smaller "MULTIBAND COMPRESSOR" subtitle beside it do not sit on a common line. Their text bottoms visibly disagree because the two sizes are laid out from separate hand-picked y values. Both should rest on one shared baseline so the header reads as a single, deliberate line.

At present the header draws both strings through `caption`, with y values of 24.0 for the 22 px title and 25.0 for the 9 px subtitle. `caption` probably anchors text by something other than the baseline, perhaps the vertical centre or the top. If so, text of different sizes drawn at nearly equal y lands with different bottoms, and nudging the numbers by a pixel only works for one font and size pair. The subtitle's x already comes from `font.measureText` of the title plus a 12 px gap, and that part is fine.

Instead of tuning offsets again, I'll call `fill` with `Paint::flat` and `text` directly, passing `VA::baseline` and the same y, 32.0, for both. That makes the alignment hold by construction, whatever the sizes. The colours and letter spacing stay as they are: kTitle with 3.0 and kAccent with 2.0. I should confirm that 32.0 keeps the title inside the header band and near where it sat before. A screenshot or pixel test should check that the lowest ink rows of non-descending glyphs match across both strings.